The data source list is supposed to include only real DSNs. Today it skips the per-user file-DSN directory section, but when the driver manager keeps its own settings in a section named "ODBC" in odbc.ini, that section shows up in the list as a system data source. Users could then pick a DSN that does not exist. Sections that hold settings should be left out, so the list holds real DSNs only.

GetDataSources already leaves out the "ODBC File DSN" section, which holds the per-user file-DSN directory in the user's odbc.ini. The driver manager enumerates odbc.ini sections as data sources. If the system odbc.ini has an "ODBC" section holding driver-manager settings such as Trace, that section is probably returned too and ends up as a system DSN in the list. The fix is to treat "ODBC" the same way as the file-DSN section when filtering entries. I will skip it by name, case-insensitively since INI section names usually are. I won't try to detect settings sections from their keys, because a key like Trace could also appear in a real DSN. I still need to check where the existing filter lives so both names are handled in one place.

The existing test becomes SettingsSectionsAreNoDataSources. It switches the config mode to ODBC_SYSTEM_DSN and writes an "ODBC" section with Trace=No. It then restores ODBC_BOTH_DSN and collects the list. Before asserting, it removes the section again, so a failing check cannot leave the environment dirty. It then checks that SYSTEM_DSN("ODBC") is absent, that no "ODBC File DSN" entry appears, and that the count stays at 7.